The helper that lists every entry under a folder as sorted relative paths, which tests use to check that nothing was left behind, is private to one test file. Other tests need the same check, so it should be shared test support that works unchanged.

Today one test file defines its own `tree(root)`. It walks the folder with `fs::recursive_directory_iterator`, which does not follow links. It collects each entry's path relative to the root, sorts the list and returns it. Newer tests, such as ones that race a folder against a link or that write files relative to an opened project folder, probably want the same "nothing was left behind" view. Copying the function into each file would let the copies drift apart, so I am moving it into the shared test support next to `LogCapture::contains`, inside `dm::test`.

The body stays as it is: same iterator, same `lexically_relative` strings, same sort. That way existing expectations do not change. In the shared file I spell out `std::filesystem`, because I can't assume the `fs` alias is there, and I add `<algorithm>` for `std::sort`. The function also has to be declared in the support header, which still needs a look. The old file drops its copy and pulls the shared one in with `using test::tree;`, so its calls stay the same. A missing root still throws, as before. The test to pin down is simple: the existing guarded-path tests must pass unchanged through the shared helper.